The plane-state calculation (`planestate --calc`) prints only the results. A user, often a student checking hand work, cannot see how the principal stresses, the principal direction, the stresses on the plane θ, the strains, or the equivalent stresses and safety factors were reached. We want an opt-in `--steps` switch for `--calc`. It should write, after the results, how each one was calculated, say why the calculation stopped when it faults, and appear in the usage text in both languages.

In the command-line parser, flags are matched one by one in a chain that guards each with a "not seen yet" check and some with a calculator check. `--micro` is like this: it is accepted only for `Calculator::Gauges` and sets `command.options.unit`. I add `--steps` the same way. It is accepted only when the calculator is `PlaneState` and only once, guarded by `command.options.working` itself. It sets that flag and advances by one, since it takes no value. I keep it to `--calc` instead of also allowing it for the rosette or gauge modes, because only the plane-state calculation has step-writing code so far. Accepting it elsewhere would silently do nothing. Repeating it, or giving it with another calculator, probably falls through to the parser's rejection path like other misplaced flags, but I should check that path.

The usage string gains `[--steps]` on the `--calc` line and a sentence explaining it. That text is also a key in the translation table, so the Portuguese and English twins must change byte-for-byte with it, or the lookup breaks. Tests should pin down four things: `--steps` parses for `--calc` and sets the option, it is refused for `--rosette` or `--gauges`, a second `--steps` is refused, and the usage text still translates.